In the lobby, only the host's race-kind choosers can be greyed out and made read-only. A guest can still click and edit the other race settings, such as choosers and edit lines, even though only the host decides the race. The wanted outcome is that the lobby's race-setting controls look and behave locked for a guest. The host's race kind also stays locked while more than two players sail, so nobody edits settings they do not own.

Right now SetRaceKindLocked finds the controls named RaceKindControl on the lobby frame. For each one it sets Flag_IsReadOnly, clears Flag_CanHaveFocus and Flag_IsMouseFocus, and, for a CControlEnum, sets m_Color to 0.5 grey or to white. It then calls UpdateVisual. All of that per-control work is inside the loop, so nothing else can lock a single control the same way. The player list wants to lock every control bound to a race-setting member, and those are found by walking the parent container, not by name.

I'll move the loop body into a static COrqNetGameRoom::SetChooserLocked(CControl&, bool) and have SetRaceKindLocked call it for each match. That gives the player list one shared way to lock a control and avoids a second copy of the flag and colour logic. Keeping the CControlEnum check inside the helper matters because edit lines will also pass through it: they get the flags and UpdateVisual but no recolour. The function is static because it needs no room state. The header needs a forward declaration of CControl. A test should check that a guest's race-setting controls end up read-only, that the host's are usable with two sailors, and that the host's race kind is locked with three or more.